The updater child's reported peak memory, taken from ru_maxrss, also includes whatever the forked copy of the test process was holding before the exec. A test that checks the updater's memory use can therefore be skewed by the size of the test harness. The test side needs to know the harness's resident size at the moment of the fork, so the updater's own peak can be told apart from the inherited figure.

At present, UpdaterChild forks and then execs the updater binary. Reap fills Ending with the exit status, usage.ru_maxrss and CPU time. On Linux, ru_maxrss is the peak resident set of the child process across its whole life, and that includes the pages it had as a fork of the test process before exec replaced the image. So peakMemoryKb is a floor set by the test process, not the updater's own peak. I can't cleanly subtract it, because the pre-exec figure and the updater's own peak overlap rather than add up. What I can do is record the test process's VmRSS just before fork(), read from /proc/self/status, and carry that figure as forkedFromKb next to peakMemoryKb. Then a peak above forkedFromKb is the updater's own, and one at or below it says nothing.

The read goes in a small helper. It parses the number after "VmRSS:" with std::stol, which skips the leading whitespace, and returns 0 if the line is missing. The read has to happen in the parent before the fork, so it belongs in the constructor, not in Reap.

The Ending struct needs the new field, and its comment on peakMemoryKb needs to explain this. Any memory assertions in tests should probably compare against forkedFromKb, and that still needs a look.